The speech engine's voice, rate, volume, initialized flag and platform voice pointer are all reachable directly from outside the class. The facade, the list dialog, the tests and the dialog benchmark reach in and set these fields themselves. That spreads the engine's rules across files. It also lets any caller leave the engine half-configured.

Starting the engine, choosing a voice by name and reading back the settings should be done by the engine itself. Tests and benchmarks should still be able to swap the platform voice and restore it. Behaviour must not change.

Right now the header leaves m_voices, m_voiceId, m_rate, m_volume, m_initialized and the static ms_pVoice public. Only SpeakWithCurrentVoice is private. CNarro::InitializeSAPI, ChangeVoice and GetVoice each touch those fields directly: InitializeSAPI sets m_voiceId, calls InitSAPI, then sets m_rate and m_volume. The list driver saves engine->m_voiceId. The tests assign ms_pVoice and m_rate, and the benchmark assigns ms_pVoice.

I will move that logic into the engine. Start does what InitializeSAPI did on the engine side and returns whether the engine initialized; the facade keeps its "engine already exists" check. ChooseVoiceNamed keeps the odd existing rule. If a voice with that display name is installed, only the voice changes. If not, rate and volume change and the voice stays. The header comment states this so nobody "fixes" it by accident. GetSettings copies out all three settings.

For the callers, I will add small accessors: Initialized, VoiceId with SetVoiceId, SetRate, and PlatformVoice. I considered keeping ms_pVoice public for the tests, but a static ReplacePlatformVoice that returns the voice it replaced is enough for both the ThrowingVoice test and the StampingVoice benchmark. Then I move the private label above the data members.

Every place that touched the fields must switch to the new calls. That means the facade's three methods, the list driver, the test file and bench_dialogs. The file that lists voices then no longer needs Narro.h. The existing tests should keep passing unchanged in meaning: release leaves PlatformVoice null, and a thrown platform error is logged and the real voice is put back.